The history file cannot hold the line that marks where the user started a new conversation, because only user and robot entries are accepted. That line should be kept like any other entry: exactly as given, converted to UTF-8, and shown again when the last session is read back. Files written before this must keep working. Opening one only to read it must show its entries and leave it unchanged. The first write must bring it up to date without losing entries or breaking full-text search over them.

The entries table is created by the only migration step, kSchemaV1. Its speaker column has CHECK(speaker IN ('user', 'robot')), so an entry for the start-over line is rejected when it is inserted. The test that covers each kind of entry has cases only for the user, with one and two lines, and for the robot, including an empty reply after a failure. I want a start-over entry in that same table, written with Speaker::kStartOver and stored under the name "start-over". Its text is GBK bytes that must come back as the given UTF-8 bytes, with the same speaker and service URL checks as the other cases.

SQLite cannot widen a CHECK constraint in place, so widening it needs a second schema version. Dropping the CHECK entirely would be simpler, but the constraint is what keeps stray speaker names out, and I would rather keep it. The migration therefore creates entries_v2 with the wider CHECK and copies every row, ids included. The full-text table is an external-content fts5 index keyed by content_rowid='id', so the copied rows must keep their ids or the index stops matching them. After the copy it drops the old triggers and the old table, then renames entries_v2 to entries.

The old index and triggers disappear with the old table, so they have to be rebuilt on the renamed table. I plan to move the index and the two trigger statements into one block. Both the first step and the new step will run that block after their own statements. The migration list then holds a pair of statements per step, and Migrate runs each statement of a step in turn, all inside the single transaction it already uses.

Read-only opening also needs attention. At present a read-only open accepts only the current schema version and otherwise reports that the file holds no history yet. With a second version, every existing file would read that way until something wrote to it. A reader should accept an older version and read it as it is, without migrating it. Writers are the only ones that migrate. A version newer than this build still gets its error.

Tests should pin down the exact migration path. I will write a version-one file by hand with raw sqlite3 calls, using the old table, index, fts table and triggers, two entries about owls, and user_version 1. A read-only open of that file should list both entries, and user_version should still be 1 afterwards. A writer then appends a start-over entry and a user entry, which must succeed, and user_version should then be 2. A search for "owls" should return three entries, the old ones first and "owls again" last. That result shows the copied ids still line up with the fts index and that the rebuilt insert trigger indexes new rows.

The last session, read back, should hold exactly two entries, with the start-over line first. That also checks that the last-session view shows the new kind of entry. Other parts of the program that map speakers to and from their stored names, or that display the transcript, probably need kStartOver handled too, and I still need to check them.